The vlaInvokeApp tests fake workspace launch and termination notifications by posting them with the shared workspace as the sender. That ties the tests to one sender, so they do not show that the wait reacts to the notification name and application name alone. The fakes should name no sender.

The anonymous-namespace helper `post` builds a `UserInfo` and sets `NSApplicationNameKey` only when an application name is given. It then fetches `Workspace::sharedWorkspace()` into a local and posts through that workspace's notification center, passing `&ws` as the object. A test that passes only because the sender happens to be the workspace proves less than it seems. The code under test probably should not care who posted, only which notification arrived and for which application. I will pass `nullptr` as the object, which lets me drop the local and write the call in one line. I need to check that the observer in the code under test registers without filtering on an object. If it does filter, the tests will start failing and the filter needs a look.

While I am editing the helper, I will move `kLaunched` and `kTerminated` above `post` so the namespace reads constants first, then the helper. Nothing else in the helper changes. The existing tests, such as only_the_named_applications_termination_stops_the_run_loop, should still pass with an unnamed sender. They keep checking that the run loop stops only on the named application's termination. A termination posted without an application name, or with another application's name, must not stop it.